Several GUI test files each carry their own copy of a helper that picks a combo box entry the way a user would. The copies differ: some take a row, some take text, and this one never checks that the text exists. The tests should share one helper so they all behave the same.

In this test file, the local `escolhe` opens the combo's popup and sets the view's current index from `combo->findText(texto)`. It then presses Return. It never checks the row, so a missing text gives -1 and an invalid index. Return then probably just closes the popup, and the screenshot test carries on with the wrong state. The `TfrmParametros` tests have a stricter copy with `QVERIFY2(row >= 0, ...)`. Another file has a row-based `choose`. These three variants of one user action have drifted apart.

I'll move this into a single shared support helper with a text overload and a row overload, include its header, and replace the call in the version screenshot test. I'm not patching the local copy, because that would leave the duplication in place. The text overload should keep the not-found check, with the text in the message. One thing to remember: a QVERIFY inside a helper only returns from the helper, so the calling test keeps running after it fails. The existing screenshot for the edited state should still be produced as before, with "MG" chosen in `DBBoxEstado`.